When the debugger talks to a device through a linked library, every transaction clears the whole reply buffer before the library fills it. Most commands read only a few bytes of the reply, so clearing the entire buffer every time is wasted work on a path used for every register and memory read. The clearing should cover only what each caller actually reads. The guarantee must stay: no reader may ever see bytes left over from an earlier reply where the library wrote nothing.

Today `vlp_transact`, on the library path, does `std::memset(reply, 0, VLP_BUFFER)`, calls `tp.library_entry(packet, reply)` and treats the full buffer as valid. That zeroing is what keeps a short library answer from leaking an earlier reply's bytes, but it costs a full-buffer clear on every transaction. I want to keep the guarantee and clear less. So I am adding a `reply_need` parameter that says how far the caller reads, defaulting to `VLP_BUFFER` so callers I don't update behave as before. Only that prefix is cleared. It is clamped below at 4, so the header bytes, including `reply[3]` which is returned as the status, are always fresh. It is clamped above at `VLP_BUFFER`.

The risk is a caller that passes too small a `reply_need` and then reads past it, picking up stale data. Each reader that passes a value needs a look to make sure its figure covers everything it reads, including word counts that scale with the request.

The test should pin this behaviour from the outside. I attach a library entry that answers with only a header: length 4 and status 0 in `reply[2]` and `reply[3]`. When a flag is set, it first fills the whole buffer with 0xAA. Before each reader runs, I make a `vlp_device_status` call with that flag on, so the buffer is full of junk. Then I clear the flag and run the reader. Register words, 40 memory words, version and device count must all come back as zero, not 0xAA and not their 0xdead or -1 sentinels. I drive these readers through a table of `std::function`s, which needs the `<functional>` include.